The item-description tests do not yet check the host-interface getters that should always return fixed answers. Key sizes, the xBase index path and key expression, the Unicode locale and the foreign-link count all go untested. These need pinning so that a later refactor cannot quietly start returning real values.

The DatabaseTypeAndHostInterface test already checks memo flags after Set with NA_IT_MEMOBINAIRE4. It stops before the rest of the host interface. For this description those getters are meant to give constant answers: no key size, no component key size, no index path or key expression, no locale, and no foreign links. Nothing enforces that today. I want the test to show that even the setters, SetKeySize and SetComponentKeySize, leave the getters at zero. A plain read of defaults would miss a setter that starts storing values. So I call both with 12 first, and only then expect nGetKeySize and nGetComponentKeySize(1) to return 0u.

The pointer getters should return nullptr, not an empty string. nGetNumForeignLink should return 0. This is test-only work on this file. The companion tests in the other file cover null-argument handling for bIsComponentOf and bTypeMatch, and they need nothing from me here.